The command-line tool can check, sort, compare, parse and filter versions, and filter, newest and oldest accept a range. What it cannot do is work with ranges directly. Users want a way to print any range, whether written as a vers text or in a scheme's own syntax, as its canonical vers text. They also want to ask whether two ranges intersect, are disjoint, or one lies within the other; to take the union or intersection of several ranges; and to simplify a range against a set of versions. Without this, range logic has to be done outside the tool.

Today the CLI's Command enum stops at oldest, and every_command is built from oldest, so no command in this table deals with ranges as its subject. Options that govern range reading, like include-prerelease, sit in the ranging set, which covers only filter, newest and oldest. The scheme option simply overwrites invocation.scheme, which defaults to tolva, so nothing records whether the user actually wrote --scheme.

The need is for two new commands, vers and range. That recorded bit matters for both. They take vers texts by default, but with --scheme they take ranges in that scheme's own syntax. Since the default scheme is a real value, a default cannot be told apart from an explicit choice. I set scheme_given in set_scheme, next to the assignment, rather than turning scheme into an optional. Turning it optional would ripple through every command that reads the scheme unconditionally.

For the new command definitions, vers takes exactly one operand. range takes from 2 up to SIZE_MAX, because its first operand is the question or operation and the rest are ranges, or a RANGE and FILEs for simplify. Extending ranging with vers and range lets include-prerelease apply to them without a separate set. The new flags are scoped narrowly. strict applies only to vers and refuses a text that is not already canonical, with a reason. json, also vers-only, prints the scheme and constraint pairs, with = for a bare version. native applies only to range and prints union and intersection in the scheme's own syntax where it can. The Invocation struct gains strict and native beside the new scheme_given. The json flag's field on Invocation probably needs adding or checking too. every_command has to be rebuilt from Command::range, or the kind and other global options would silently reject the new commands.

The exit statuses need care. intersects, disjoint and subset answer only through their status: 0 for yes and 1 for no. union, intersection and simplify print their result and return 0. Anything unreadable or mismatched in type gives 2. Mixing range types, such as npm with deb, must be a usage-level 2 with a report. The range library's type_mismatch already produces that message. Alongside this, the range logic ignores release gaps that hold no release, so ^1 and ^2 read as one interval of releases. It also treats SemVer ranges below 0.0.0-0 as empty for intersects.

Tests should pin several things. vers must give the canonical output for an unordered or redundant vers text. --strict must reject a non-canonical text with status 2. --scheme must switch input parsing and leave the default vers parsing untouched when it is absent. range must return 0 and 1 for intersects, disjoint and subset, and 2 for mismatched types. union and intersection must print with and without --native. The new options must be refused on commands outside their sets.